Every small upload, a single part of at most 64 KiB, costs several database write transactions today. Creating the session inserts a row in uploads, the part is written into small_parts, and the completion moves it into small_contents. For a sync that sends many tiny files, these writes and their flushes dominate the time spent on the bytes themselves. Small sessions that are under way should not touch the database until the completion, so one write per small file remains. Memory use must stay bounded. After a crash, a lost small session may simply be answered as gone, and clients should skip that file rather than end the pass.

Today a small session lives entirely in SQLite. create_upload opens a write transaction to check the place and target and insert into uploads. put_small_part opens another to store the part in small_parts. complete_small reads the part back, writes small_contents, records the version and deletes the session. That is three serialized write commits for a file whose content reaches small_contents only in the last one. Those bytes and the version already land together in one commit, so the middle state is the only thing the database buys us. Its value is surviving a restart, and for a 64 KiB part the client can cheaply send it again.

I plan to keep small sessions and their part in memory in a bounded container owned by Service. It needs add, which refuses when full, plus find, put_part, take, give_back, remove and expire. Session becomes a shared UploadSession that also carries user_id, so lookups are scoped per account. load_session fills that field from the caller. The bound matters because a client could open sessions without ever completing them. When the container is full, I fall back to the existing uploads and small_parts path rather than refuse, so correctness never depends on the memory limit. The alternative is to keep the database rows and only batch commits, but that still writes, and it complicates the transaction structure everywhere.

For create_upload, I build the Session up front. The refusal checks (writable_place, upload_target) go into a lambda that takes any Tx. A small session runs them in a read transaction and, if add succeeds, answers without writing. Otherwise the lambda runs again inside the write transaction before the insert. put_part looks in memory first, reads the part through a read_small_part split out of put_small_part, and stores it with the current time. If the session vanished meanwhile, because of a completion or a cancel, put_part reports not found. complete_small now takes the part as an optional string and leaves forgetting and committing to the caller. complete_small_in_db keeps the database path, and the memory path takes the session, completes it in a write transaction, and gives it back on any refusal. That matches how a database session stays open after a 409 or 422. One trap: an empty part must be bound as an empty string_view with a non-null pointer, or SQLite stores NULL.

delete_upload tries memory first. clean_uploads computes a single cutoff and expires memory sessions with it before sweeping the tables. The in-memory touched_at is updated on each part rather than throttled, since that costs nothing there.

Other things have to change as well. The Service header comment should say that not all state is in SQLite anymore. The constructor sizes the container with kSmallSessionsKept. The sync engine has to treat a 404 on a part or completion as the file stepped over, not as the pass ending, because that is what a restarted server now answers. An existing test comment about abandoned small sessions needs updating too.

Tests should pin several things. A part may be sent again until the completion, and the digest is checked only then. A completed or cancelled session answers 404 to parts, completion and a second delete. Another account gets 404 for everything on someone else's session. After a kill, a session kept in memory is gone, while one created past kSmallSessionsKept lives in the database and survives. Expiry should still discard memory sessions, and the engine case with a 404 on a transfer should keep the other transfers recorded.